The bundle resource test asserts much more than its name promises. It checks both "png" and ".png" forms, extensionless files, empty names, and empty or missing paths for bundleWithPath. Its fixture files carry contents that nothing reads. Separately, a StringsTable test reads the shipped .lproj tables from the source tree, which ties unit tests to resource data. The wanted outcome is leaner tests: one that pins localized-first lookup and one-bundle-per-directory with a minimal fixture, and StringsTable tests that exercise only the parser.

Today the NSBundle test builds a bundle from five files, each with a short content string ("root", "zh", "en", "r") that no assertion reads. Under a zh_CN locale it checks icon with both "png" and ".png", banner falling back to en.lproj, README with an empty extension, a missing name and an empty name. It then probes bundleWithPath with a ".." path, a file, a missing path and an empty QString. The test name tries to cover two ideas at once, and the extra cases blur what a failure would mean.

I will keep just the cases that define the behaviour. The fixture shrinks to icon.png, zh-Hans.lproj/icon.png and en.lproj/banner.png, all with empty contents. The assertions stay on four cases: the ".png" form resolving to the zh-Hans copy, banner coming from en.lproj, a missing resource giving null, and the "/zh-Hans.lproj/.." path returning the same bundle. I also keep one negative bundleWithPath case, now pointed at icon.png since README is gone. I will rename the test and move the "one directory is one bundle" idea into a comment above it. The ASSERT_TRUE(bundle) guard goes with the trim, so if makeTestBundle can return null the next line dereferences it. I still need to check whether the helper fails loudly on its own. The dropped cases (plain "png", empty extension, empty name, empty path) are probably covered elsewhere, but I should confirm that rather than assume it.

In the StringsTable tests I will delete ShippedTablesParseWhole, which iterated the *.lproj directories under QEV_SOURCE_DIR and compared the parsed size against the count of "\" = \"". With it gone, the QDir and QFile includes are unused and can go too. Whether the QEV_SOURCE_DIR definition is still needed by other targets needs a look.